The local names in `virtualScreenSize` suggest that the flags record whether the width and height fall inside a range. The result from `virtualSideOf` is better read as whether each configured side was taken. The names should match that meaning so readers don't misjudge the function's result. Behaviour must not change.

`virtualScreenSize` calls `virtualSideOf` once for the width setting, with `virtualScreenWidth`, and once for the height setting, with `virtualScreenHeight`. It stores each bool and returns true only when both are true. The locals are named `widthInRange` and `heightInRange`, which reads as a bounds check. The meaning of `virtualSideOf`'s return value is probably closer to whether the setting supplied a side value that was used. I still need to confirm that in its definition. If it is right, the current names mislead anyone reasoning about what a false return from `virtualScreenSize` means to callers.

The fix is only to rename the two locals to `widthTaken` and `heightTaken`. Both calls, their order and the logical AND stay exactly as they are. Calling both before combining still means `width` and `height` are each written even when the other side fails. Renaming `virtualSideOf` itself or adding a comment would reach further than needed.

Nothing else has to change. Callers see the same signature and result. There is no new behaviour for a test to pin down, so existing tests should pass untouched.